The test for a text that cannot be opened uses a file with mode 000. When the suite runs as root, as it often does in containers and CI, that file is still readable, so the test skips and the path is never checked. I want the unopenable-text failure to be verified for every user. It should check that the failure names the text, gives the OS cause and produces no other messages.

Today the test `UnreadableFileIsReported` writes "locked.txt", chmods it to 0 and expects `Read` to return 0 with one failure that contains the file name and "ermission". It skips itself when `geteuid()` is 0. It also only checks that the name appears somewhere in the message, not that the message starts with the path. So under root the error path is untested. I need open failures that no privilege gets around. Opening a path whose parent component is a regular file fails with "Not a directory". A final component of 304 characters is beyond the usual 255-byte name limit, so it fails with "File name too long". Both behave the same for root, and neither needs chmod or cleanup. Two different causes also show that the cause comes from the OS, not from a fixed string.

I'll run both cases in a loop, calling `failures.clear()` before each one. For each case I expect `Read` to return 0 and exactly one failure. The failure must begin with the path followed by ": ", checked with `rfind` at position 0, and it must contain the cause text. After the loop, `messages` must be empty, so no stray output goes alongside the failure. The cause strings come from the platform's strerror text. They probably match glibc but may differ elsewhere, which is worth noting. The `geteuid` and `chmod` includes may no longer be needed, which still needs a look.